Every query allocates its working buffers afresh. The large ones are mapped anew and every page is faulted in again, so repeated searches over a big index pay that cost each time. Sorting and matching should reuse what the previous query allocated and produce the same results in every order.

Right now Search returns a fresh vector of matching ids in id order, and SortResults sorts that vector in place. Few ids are compared directly. For many, it walks the presorted name order, then counts ids out by their folder's place for the path orders, or radix-sorts them for the size orders. Each call builds its own vectors and per-part runs, so nothing survives between queries. The cost is the repeated page faulting, not the sorting itself.

I'll gather the matching result and the sort's scratch space (name runs, key runs, items and a spare) into one QueryBuffers that the caller keeps. Matches become a bitmap with a count, so the name-order pass can test membership with Has instead of needing an id list. Path order then becomes a stable radix sort on the folder's place, sharing the size order's buffers, rather than a separate counting structure. Since the bitmap is reused, Search must resize it to the current count and overwrite every word each time. Stale bits from a larger earlier index are the edge case to watch. Test call sites need two small helpers. The tests should pin down that all six orders still agree with the oracle, and that a max of 5 gives a prefix of the full order.